The argument-count message kinds used by the Lua engine bindings are called C1 to C12, with C11Rows and C11Columns in between. At a call site those names say nothing about the text that will be raised. A reader has to look up the format table to learn whether a binding uses the plain message or a variant with a stray space, no line feed, or a method name baked into the text. I want each kind to carry a name that describes its message. Every message text must stay exactly as it is today, because scripts and tests compare these texts whole.

Today the bindings raise argument-count errors through wrongCount and expectCount, passing a CountMessage value such as C1, C2 or C6. The formats live in a table kept in enumeration order. The first eight entries take the binding's name plus the received and expected counts; the rest take only the two counts. The texts differ by a space before or after the line feed, a missing line feed, a leading space, a missing "has", or a fixed prefix such as "'setBlendFunc'" or the Menu alignment wording. None of that shows in a name like C3.

I can't merge these variants into one message. Scripts match the exact strings, so each variant has to survive byte for byte. Writing the format strings at each call site would throw away the table and its flag for whether a name is formatted in. So I keep the enumeration and the table and only rename the values after what sets each text apart: Standard, SpaceBeforeNewline, SpaceAfterNewline, NoNewline, LeadingSpace, WithoutHas, TextureCacheFunction, NodeFunction, SetBlendFunc, Create, AlignItemsInRows, AlignItemsInColumns and SetTexParameters. Each value gets a short comment quoting or describing its text. The order stays the same, because the table is said to follow the enumeration. The countMessageFormat comment then says Standard to NodeFunction take the name.

Everything that names the old values has to follow. That means the table rows, the wrongArgumentCount and expectArgumentCount helpers, and each binding file (MenuItem, GLProgram and the rest), which I'll sweep so no C-number is left. A test should pin each value to its exact format string, including trailing spaces and line feeds. It should also pin the name-taking flag per entry and check that the table has one row per value in enumeration order. A mistaken rename then fails loudly instead of silently changing a message a script depends on.